The supply tab keeps its own copy of how its check tables are set up and filled: fixed column widths, right-aligned figures, and the red text and pink background on a flagged last cell. The parts page shows tables of the same kind, so the two can drift apart in look or behaviour whenever one of them is touched. I want the supply tab's regulator and supply tables, and its error label colour, to come from the same shared code the parts page uses. The tables should look and update exactly as they do today.

Right now the supply tab defines two colours in an anonymous namespace: kShortText at (170, 0, 0) and kShortBackground at (255, 215, 215). It also has two table helpers of its own. SetUpTable sets the column count and header labels and hides the vertical header. It sizes rows from the font height plus 6, stretches column 0, and fixes every other column at the wider of its header and a sample "widest" string, plus 14 pixels. FillTable resizes the row count only when it differs and creates items lazily, left-aligned in column 0 and right-aligned elsewhere. It sets text only when it changed, and colours the last column only when a row is marked and the brush state differs. After that it computes a height that keeps every row in view. The constructor also uses kShortText for the supply error label's palette.

The setup and fill logic is generic table code, not anything about power supplies. The parts page presumably does the same things for PartsTableRow, since the row type already carries the parts name. Two copies of the diff-only update and the marking colours invite divergence. A fix to one, such as alignment or how marking is cleared, would not reach the other. So I want one shared home for these helpers and colours, used by both pages.

I'll keep this file's FillTable wrapper and not call the shared fill directly from the call sites. The height step at the end belongs to this tab only: it keeps every row visible because the whole tab scrolls. Whether the parts page wants that too still needs a look. So the wrapper delegates the item work to the shared fill and then does its own height calculation unchanged. The local SetUpTable and both colour constants go away. The constructor calls the shared SetUpTable with the same header and widest-sample lists as before. The error label takes its colour from the shared marking-text constant.

The main edge cases are in the fill behaviour. A row count that shrinks or grows must still leave correct items. Cells beyond a row's cells list must still come out empty, as QStringList::value does today. A row that stops being marked must have its foreground and background cleared, not left pink. The shared version has to keep the "only touch what differs" property, or each keystroke would repaint whole tables. I'll check that the shared code marks only the last column, and that its widths use the same formula, so the regulator table's "радіатор ≤ 88,8 K/W" column doesn't end up clipped.

Elsewhere, the shared header has to exist and be included here, with SetUpTable, FillPartsTable and the marking-text colour in a checktables namespace. The parts page should then drop its own copies too, or the duplication only moves. The build files probably need the new source listed. I also need to confirm the shared text colour matches the (170, 0, 0) the error label used, or that the change in tone is intended.

A test should fill a table twice with rows that differ in one cell and check that only that item's text changes. It should check that marking toggles the last column's brushes on and back off, and that alignment is left for column 0 and right elsewhere. For setup, it should check that column 0 stretches and the others are fixed and at least as wide as both their header and their widest sample.